On the Direct3D 9 back end, draws that use a blend graph (the cross-fade, the wipe, and alpha taken from the blend graph) do not work. The stage-recipe lookup refuses any blend graph, and graph handles in a blend description resolve to no texture, so these draws lose the effect that the software and Direct3D 11 paths show. Blend-graph draws on Direct3D 9 should look like they do on the other back ends, including the variant flag, the wipe border and alpha-channel graphs. The existing blend-graph screen-mode-change test should pass on a Direct3D 9 run as well.

Today `Graphics_D3D9_GetStageRecipe` returns nullptr for any `blendGraph` other than 0, and its comment defers those recipes to later work. `Graphics_D3D9_DeviceState_ApplyBlendRecipe` always asks for `blendGraph` 0. It puts `ds.Texture` on stage 0 and ignores `ds.BlendTexture` and `ds.BlendGraphType`. When handles are resolved, every entry becomes nullptr. The texture-only fast path (`TextureChanged == 1`) updates stage 0 and nothing else. So a blend-graph draw on Direct3D 9 samples only the draw texture, or nothing at all.

I will give the recipe table a blend-graph dimension, where index 0 keeps today's `BuildRecipe` and 1 to 3 hold a new builder for types 0 to 2. Building everything once in `RECIPE_TABLE`, as the existing code does, keeps the lookup a plain index. The blend graph's coordinates are vertex set 0 and the draw texture's are set 1. The cross-fade blends the current colour toward the draw texture using the factor alpha. The wipe takes its alpha from the blend graph modulated by the factor. Type 2 takes alpha from the blend graph on top of the draw texture's colour. Diffuse modulation is added as a final stage only when RGB or alpha diffuse is in use. Kind 1 blends toward the texture factor, and the blend graph needs that factor, so kind 1 gets an empty recipe. The runtime adjustments must therefore check `StageNum` before touching any stage.

The per-draw settings depend on `BlendGraphParam`, so they cannot live in the table. I will put them in a helper. For the cross-fade, the factor alpha is the parameter and the alpha test is set to GREATER 0 when blending or alpha testing is on. For the wipe, a border of 1 or less is a hard edge. That means an alpha test at GREATEREQUAL against the position, with blending off and the stage 0 alpha op set to ADD with a zero factor alpha. When the position is 0 and an alpha channel, alpha test or depth test is on, the ref becomes 1 so that fully transparent texels still drop. A wider border uses a 4x, 2x or 1x modulate on stage 1, picked by border size. Stage 0 then adds or subtracts a factor alpha computed from the position and clamped to 0 to 255. The draw texture sits on stage 2 when the alpha-channel recipe has three stages, and on stage 1 otherwise. `BlendGraphVariant` replaces the texture's colour with the diffuse or current colour on the matching stages, rather than swapping in the texture factor on stage 0 as the non-blend path does.

Blend-row selection changes too. Today row 0 becomes row 1 only for an alpha-channel texture. With a blend graph, the wipe always blends, and the other two types blend when alpha testing or an alpha channel is on. The final `t.Texture[0] = ds.Texture` must be skipped for blend graphs, because the helper has already placed both textures.

The fast path has to mirror the stage layout. The cross-fade uses blend then texture, the wipe uses blend on 0 and texture on 1 or 2, and type 2 uses texture then blend. Skipping any of these would leave a stale blend graph bound after a texture-only change. For handle resolution I will look the handle up with `Graphics_GetGraphData` and use the Direct3D 9 texture of its first tile when the graph has tiles. Shadow maps still resolve to none. This needs the batch and graph headers.

Tests should check pixel values: a cross-fade at a middle parameter, a hard-edged wipe at positions 0 and 255, a soft wipe's gradient, type 2's alpha, and the variant flag. They should also confirm that switching only the blend graph between draws changes the output. The screen-mode-change test should gain a Direct3D 9 run, forced by disabling Direct3D 11.